Two of our fuzz harnesses each carry their own private copy of the same scaffolding. One is the organ definition / combination fuzzer, the other is the INI file fuzzer. Both have a per-process scratch directory that lives in memory when /dev/shm exists, is cleaned up at exit and is named by PID. Both also have a read-whole-file helper. The copies already differ slightly: one exposes a fixed file name and the other takes a name. Pull these into one shared helper that both harnesses use. A fix or tweak then lands once, and new harnesses get it for free.

Right now this harness defines ScratchFolder in its anonymous namespace. At construction it picks /dev/shm if that exists, and otherwise the system temp directory. It creates a folder named "vtl-go-fuzz-" plus the PID, and it removes the folder with remove_all when destroyed. The class also offers Path(name). The file has its own ReadAll that slurps a file through an ifstream. The INI fuzzer carries a near-identical ScratchFile, with a "vtl-ini-fuzz-" prefix and a Path() that always returns VTLConfig.ini, plus a second copy of ReadAll.

I'll move both pieces into a shared scratch_folder.h under vtl::fuzz, next to where Require already lives. The class takes the prefix as a constructor argument, so each harness keeps its distinct directory name. Running both fuzzers at once then can't collide even if PIDs get reused across runs. I'm keeping Path(name) rather than the INI fuzzer's fixed-name Path(), because this harness writes more than one file. The INI fuzzer just passes "VTLConfig.ini" at its three call sites. Here the change is mostly deletion: drop the local class and ReadAll, and drop the unistd.h include since getpid moves into the header. Then pull in the header, add using-declarations, and construct the function-local static with "vtl-go-fuzz". WriteAll stays local, because only this harness needs it.

Behaviour should be unchanged. A quick run of each fuzzer should confirm that the scratch directory appears under /dev/shm with the right prefix and is gone after exit. The existing round-trip checks should keep passing on their corpora.